The 320×200 mode 13h screen is spelled out again and again across the code. The platform header writes `std::array<uint8_t, 320 * 200>` in several places. Drawing code in other files defines its own width and height constants and its own on-screen checks, or hard-codes 320, 200, 319 and 199, and each computes a pixel's offset by hand. These copies can drift apart. The screen's size, the test for whether a point is on it, and the row-after-row layout should each be defined once, in one shared place, and every drawing file should use that.

Today `Platform::Vga()` and the `vga_` member each spell out `std::array<uint8_t, 320 * 200>`. The renderer header has its own `kVgaWidth`/`kVgaHeight`. The pane drawing file has `kWidth`, `kHeight` and `OnScreen`, and the pointer file has another `OnScreen` with literal bounds. The picture loader clamps to 199 and 319 and indexes `y * 320 + x`. All of these describe the same memory layout. The natural home is next to `Platform`, since it owns that memory. So I move the width and height constants there and name the array type once, as `VgaPixels`. I also add a `constexpr` `OnVgaScreen` check and a `VgaOffset` that does the multiply in `size_t`. Both of these are pure functions of the layout, so they belong with the type, not as members of `Platform`.

Other files then have to follow. The renderer header drops its own constants and takes `const VgaPixels&`. The local `OnScreen` and `kWidth` copies go away. The full-screen picture read takes its byte count from `std::tuple_size_v<VgaPixels>`, so it cannot disagree with the buffer. Callers reach the platform as `g.platform` rather than `g.pc`, so the `Game` member probably changes in the same pass, and I still need to check every other user of it. None of this should change behaviour. A test should pin the corner offsets, with (0,0) at 0 and (319,199) at 63999, and the edges of `OnVgaScreen`: x = 320, y = 200 and negative values must all be rejected.